The coverage maps folder is only created when its immediate parent already exists. If a nested path like out/maps/2024 is given and out/maps is missing, the command fails. It should create every missing folder along the path. It should still fail clearly when some part of the path is a file.

Right now planMaps checks whether options.mapsFolder is missing and calls createDirectory once. Then it checks isDirectory and reports "not a folder". A single createDirectory cannot make intermediate folders, so a deep path fails. exportFolder repeats the same logic. The settings code has its own ensureDirectory, and the cache code has a private makeFolders that recurses through folderOf. So I'm lifting that makeFolders into the shared file-system module next to createDirectory. It will return an InvalidArgument error naming the path when the target exists but isn't a directory. It also keeps the check that tolerates a concurrent creator. Coverage, export and the settings save will all call it, and the local copies go away.

One difference: the message now comes from the Error, not from the caller's hand-built "not a folder" string, so I need to look at how that error renders. An empty folder counts as success. Tests should cover a missing nested path getting created, and a file sitting in the path making the command fail with exit status kExitFailure. They should also cover an already existing folder passing.